Starting a child process on Windows fails in cases where it should not, and the error it reports can be the wrong one. When the system accepts the list of handles the child is to inherit but then rejects a start with one of them as an invalid parameter, the launch is given up, although a start with plain inheritance, as children had before, would work. The error code is also read only after cleanup that can overwrite it. A start that can be made should be made, a failure should report its real cause, and a launcher with no console should start its child detached.

Today `ChildProcess::start` tries up to two starts: one with a job and the handle list, then, if that fails, one with the handle list alone. Only when `StartAttributes` cannot build a list at all does it fall back to a plain `CreateProcessW` with ordinary inheritance. If the list is built but `CreateProcessW` rejects it, which shows up as `ERROR_INVALID_PARAMETER` when a handle in the list is not acceptable to the system, nothing else is tried and the child never starts. The pipes and streams would have been inherited the old way without trouble, so the launch is lost only because of the list.

The reported error is also unreliable. `createError` is read with `GetLastError` only after the whole attempt block has ended. By then the `withJob` and `handlesOnly` attribute objects have gone out of scope, and their cleanup can reset the thread's last error. The message then names some leftover code instead of the reason `CreateProcessW` refused. I will make the `create` lambda record the error the moment the call returns, and let every attempt go through it, including the plain one. The lambda will take a null attribute list to mean a plain start without `EXTENDED_STARTUPINFO_PRESENT`, so that there is a single path that captures the error.

For the fallback, I considered retrying plainly after any failure. That would turn a missing program or an access denial into a second, pointless attempt, and the recorded error would then come from the retry. So the plain retry happens only when no list could be made, or when the list start failed with `ERROR_INVALID_PARAMETER`. When there are no distinct handles to pass, the first attempt already runs through the plain path, so a failure there is not repeated unless it is `ERROR_INVALID_PARAMETER`. The job attempt keeps its place ahead of both. The comment above the fallback needs to say that a start that can be made is never given up for the list.

The console check has a separate problem. It required `GetConsoleWindow()` to return null before it would ask `GetConsoleProcessList`. The process list on its own is the test that matters: a zero count means no console is attached, and a child that must not get a console of its own should then be started with `DETACHED_PROCESS`. A launcher that reports a console window but has no console attached was missing the detach, so I will drop the window check and keep the process list as the only condition.

Tests should cover four things. A start where the handle-list attempt fails with `ERROR_INVALID_PARAMETER` still starts the child with plain inheritance. A failing start, such as a program that does not exist, reports the error from `CreateProcessW` itself and makes no second attempt. A start with no distinct handles is tried once. A launcher with no attached console starts a hidden-less, no-own-console child detached. The behaviour under Wine probably deserves a check too, since related Wine handling changes alongside this.